On Linux, clicks on the editor window are still delivered while a file-open or file-save dialog is up. That lets the user change the plugin behind the dialog's back. While the dialog is open, the editor should only repaint and ignore input, the way it already does for menus, fields and message boxes.

Today IGraphicsLinux::Dispatch computes inputAllowed only from whether mModalSink is null. Menus, text fields and boxes install a sink, so input is blocked for them. PromptForFile calls FileDialog::Run, which probably keeps pumping our events while the external program runs, and it installs no sink. So a ButtonPress on mWindow reaches the normal handlers. I could route the file dialog through a modal sink, but it has no X window of its own to handle events for. A plain member flag, mInFileDialog, is simpler: set it just before Run and clear it after. Dispatch then folds it into inputAllowed, so Expose still repaints. PromptForFile keeps going after Run returns, so the flag has to be cleared before the missing-helper box opens and takes over as the modal sink.

The test starts a fake zenity that sleeps for 1 second and then prints a path. Meanwhile a scripted click lands on the editor at 250,150. I then check that the chosen file still comes back, let the loop run a bit longer, and assert that the log contains no "down" entries. That shows the click never reached a control, and also that no press was queued up and replayed once the dialog closed.